The end-to-end test where Esc on the first bad ini directive should start the program without more prompts is flaky on loaded machines with sanitizers. Reading the rest of the file takes longer there, so the key bar appears after the test's wait expires. The test should pass reliably there too.

Today the test waits for the first "Bad directive (Key1)" box with the default timeout. After Enter and the second box, it presses Esc and checks KeyBarShown() with its default wait. Esc only stops the prompting. The program still reads the rest of quorvane.ini, silently, before it draws the key bar. On a busy sanitizer build that reading can outlast the default wait, so the test fails even though the behaviour is correct. The first box also comes after startup, which is slow under sanitizers too.

I'll give KeyBarShown an explicit, larger budget of 6 * WaitMs. I'll also pass ScriptedHost::DefaultTimeoutMs explicitly to the first Shows call, so that wait is stated at the call. I still need to check how those constants relate to Shows' default. Changing the global defaults would slow every other test's failure path, so I'm keeping the extra time local to this test. A short comment will explain the longer wait. The assertion that no "Bad directive" row remains, and the typed-word check after it, stay as they are. That keeps the test pinning down both things: no further box appears, and the program responds to input.